The comment above minimumFaceScore claims that every non-face mesh scores at most 0.45. A sphere and the bull meshes actually score above the threshold, and some other check rejects them. The comment should state this so that nobody tunes the threshold on a false premise.

Right now the comment says non-face meshes and heads whose face goes unfound peak at 0.45, comfortably below minimumFaceScore of 0.5. That is not the whole picture. A sphere scores 0.50 to 0.54 and the bulls score 0.74 to 0.77, so the bulls land above the real faces' range of 0.54 to 0.71. The threshold alone does not reject them. Something that looks at the depth behind the matched region refuses them. Raising the threshold to exclude the bulls would lose every real face, so the value stays at 0.5 and only the comment is fixed.

I'll name the two exceptions and their score ranges in the comment, and say the depth check is what refuses them. I should still confirm that this depth check exists elsewhere and really does reject them. The constant stays the same. A test should probably assert that the sphere and bull meshes yield no face while the docs heads still do.